In the demo-site detail-page test, the check meant to confirm that the entries numbered 101, 102 and 103 (the ones with no information block, no description and no links) were each visited only counts matches. If one of these entries shows up twice in the listing and another is missing, the test still passes. The check should require each of the three to be visited.

Right now `checkedGaps` is an int. It goes up by one each time a listing row's entry number, taken from `row[2]`, is "101", "102" or "103", and the test then expects it to equal 3. The rows are gathered from more than one pattern, since `kRowB` matches are appended to the list, so one detail page could easily be matched twice. In that case a duplicate "101" could cover for a missing "103". A test aimed at gap handling would then stop checking one of its three special cases without anyone noticing.

My fix is to record which gap entries were seen rather than how many matches occurred. I'll turn `checkedGaps` into a `std::set<std::string>`, insert `which` when it is one of the three numbers, and compare the set's size with `3u`. A set fits here because duplicates collapse on their own. Deduplicating the rows up front would be the other option, but it would also change how every other assertion in the loop behaves. The per-entry expectations (an empty `info` for 101, and so on) stay the same, and the failure message stays too. The `<set>` header probably needs adding to the includes if nothing else in the file brings it in.